In the record list window, many columns are too narrow for what they hold. The widths were laid out for a narrow bitmap font, and with the fonts now in use the dates, times, peak values such as "-OVER", and some column captions get clipped or elided. Rows also look cramped, because the row height is not tied to the font. Every column should be wide enough for its caption and for the widest value it can ever show, and rows should be tall enough for the list's font, so that the list reads cleanly at any font.

Today rebuildListRows clears the rows, calls setListColumns with the table's column descriptions, works out how many rows fit, and fills empty cells. Whatever widths setListColumns gives the columns are kept as they are. Those widths were chosen with a small bitmap font in mind, so once the list uses a wider font, cells like "0000/00/00" or "-OVER" and captions that are longer than their data spill past the column edge. The vertical header is set to Fixed resize mode, but nothing sizes its sections for the font, so row height does not follow the font either.

I'll add a step right after setListColumns that measures each column with QFontMetrics on List->font(). For each column I take the larger of the caption's horizontal advance and the advance of a representative widest string for the column's field, then add padding: twice PM_FocusFrameHMargin from the list's style plus a few pixels. A small helper maps each ListField to its worst case: six zeros for position and record, a full date, a full time, "-OVER" for the peak fields, four digits for the widths, and "000.0" for the resultant. Digits are used because they are usually equal width. I only widen: if the configured width is already larger, I leave it, so the original layout survives wherever it still fits. I prefer this to resizeColumnsToContents, because the cells are empty when the rows are built and are filled later page by page, so contents-based sizing would shrink to nothing or change from page to page. Columns are matched to fields through listColumnFields(table_.kind()) by index, so I am assuming its order and length match table_.columns(). That still needs a look.

For rows, I set the vertical header's default section size to the font height plus a small margin in the constructor. fittingRows probably depends on row height, and that is worth checking. Since widening runs before fittingRows, the visible row count and the scroll bar should reflect the final geometry. The header declaration also needs the new member.

A test should build each table kind with a wide font and check that every column is at least as wide as its caption and its widest sample text. It should also check that a column already wider than that keeps its width, and that the row height follows the font height.